The windows that talk to the real C64 (the monitor, memory transfer, character editor and goto-address dialog) reach the serial link through the global main window. Each has to check whether the main window exists and read its serial thread, job list, status list and port options. This makes every such window depend on the main window's header. It also means the links live and die with the main window, not independently. The windows also cannot be built in tests without a full main window that owns the links. The links should be shared state that every window receives when it is made.

Today the window table builds each window through Make<T, Global>, which calls new T(m, mainWindow). A specialisation for TMainWnd calls new TMainWnd(m). The main window owns the serial objects, so every window that sends to the C64 reaches them through a global. TMonitorWnd's QueuedMonitorLink lambda returns empty Ends when MainWnd is null. TJXMemoryTransfer checks MainWnd and MainWnd->SerialLink and asks MainWnd for port options to work out a deadline. TGotoAddress checks MainWnd->SerialJobs and SerialStatus. TCharEdWnd reads MainWnd->ActivateInteractive's checked state. The monitor, memory transfer and goto dialog include main/main.h just for this.

I want one owner for the link objects that sits outside the main window: a LinkSession that holds SerialLink, SerialJobs and SerialStatus, plus a port-options call and the live-update flag. The window factory is the natural owner, since it already decides when windows are made and freed. A file-local std::unique_ptr<LinkSession> is created at the start of CreateWindows, before the main window. It is reset at the end of DestroyWindows, after MainWnd is deleted and every global is cleared. That order matters because the main window's header says it starts the link threads as it is made and ends them as it goes. The session must therefore outlive it, and it must outlive every window that holds a reference.

I could change Make's constructor call for every window to pass the session. That would force the session into about twenty constructors that have no use for it. Instead, every create function takes the same signature, (MachineState&, LinkSession&, QWidget*), so the table's function pointer type stays uniform. Plain Make ignores the session, and a second template, MakeLinked, passes it on. A PIXLOR_LINKED_WINDOW macro mirrors PIXLOR_WINDOW and is undefined next to it. The TMainWnd specialisation moves from Make to MakeLinked, and the main, memory-transfer, character-editor, goto and monitor rows switch over. The other rows and the table's order, count and static_asserts stay as they are.

On edge cases: the session always exists, so the "no main window" branches mostly disappear. Memory transfer still has to return empty TransferEnds when links_.SerialLink is null. The goto dialog still checks jobs and status before it queues a jump. The monitor's lambda can hand over whatever pointers the session holds, but I should check that QueuedMonitorLink copes with null ends. The character editor reads links_.LiveUpdate, but it still starts MainWnd->TransferTimer. That use of MainWnd stays guarded by a null check, and it keeps the editor tied to main/main.h for now.

Elsewhere, each linked window's constructor takes LinkSession& and stores it as links_. TMainWnd gains a Links reference and the Transfer menu's command holder, and the old TLinkDeleter and TLinkPtr types go away. The link-command code has to move its thread start-up and shutdown onto the session. It also needs to answer LiveUpdate() from the session's flag, not from the menu action alone, and that wiring needs a look.

For tests, the character-window fixture should own a LinkSession that it passes to TMainWnd and TCharEdWnd, declared before main so it outlives the window. A test should pin down that finishing a drawing starts the transfer timer only when live update is on. Another should check that CreateWindows followed by DestroyWindows runs cleanly with the session freed last.